The sentinel for "this sum leaves the cell unchanged" is called kKeepCellTarget. The "Target" suffix is redundant: it already lives in SumTargets and sits beside other target values. The name should be shortened to say plainly that the cell is kept, and every use and comment should read consistently.

The constant is defined as -1 next to RuleSet and SumTargets in the shared header. It has a few roles. TargetsOf fills a fresh SumTargets with it before decoding each state's mask. DrawTarget's comment documents that it returns it, since Below(n + 1) - 1 can yield -1. The candidates test uses it as the lower bound when checking drawn targets. Nothing is wrong with its behaviour. The name just repeats "Target" inside a type that is already all targets, so I rename it to kKeepCell rather than adding an alias. Keeping both names would leave two spellings for one value.

The value stays -1, so DrawTarget's range and TargetsOf's fill are unchanged. I update the header comment, the DrawTarget comment and the test's bound together. Other references elsewhere in the project probably exist too and still need a grep so the build doesn't break. The existing test, which checks that targets fall between the sentinel and n, remains the right check once it is renamed.